Right now a single function both reads the command line and sets up the main window, and it can print help or a message and exit. Tests therefore cannot give a window a parsed command line without that printing and exiting. Reading the line and setting up the window should be separate steps. The program should still exit with code 2 when the line is wrong.

At present ApplyCommandLine takes the window and the raw QStringList. It reads the arguments through TArguments and shows help or the version (which exits) when asked. For a bad line it prints the error and the help text to stderr and returns false. Only after that does it install a TPresetChooser and, with --script, call BuildScriptAfterNextComparison. The test has to build a whole argument list and can only check a bool, and a parse error never reaches it. I am splitting this in two. ReadCommandLine keeps the help, version and stderr behaviour and returns an optional. ApplyCommandLine becomes void and takes a TCommandLine that has already been parsed.

Then main reads the line before it builds TMainForm and returns 2 when the optional is empty. The test calls ParseCommandLine, which prints nothing and does not exit, and passes the error to QVERIFY2, so a failure shows the message. An empty Source still just leaves the window untouched. The test should keep pinning down the ScriptShown state after ConnectAndWait.